When a fetch cannot even start or never gets an answer, the search log says nothing useful. A mistyped scheme, a bad host or port, a refused connection or a silent server all look alike. Users need a plain reason logged so they can fix the address or see that the server is down.

WebjobServiceImpl is the interface that a job uses to drive its transport client. Today it can report only a certificate refusal, through CertificateRefusal, and too many redirects. A job reaches Connect on an address the client will never fetch and learns nothing about why. A Request that gets no answer leaves the log silent. The w3cclient client knows both things: it can judge an address up front, and its transfer can tell refused, unresolved, unreachable and timed-out apart. So I add two virtuals to the interface. AddressRefusal(url) is asked before the first attempt. ReachFailure() is read after a failed Request. Both default to an empty string, so other clients need no change and stay silent.

In the job service, an address refusal logs "Cannot fetch (why): url" and ends the job before any attempt. The redirect and certificate checks still come first. ReachFailure is logged only once per distinct reason, so retries do not flood the log. The w3cclient test has to show three things. Nothing listening yields "Cannot connect (connection refused)". A stalled server yields "No answer (timed out)". A 503 counts as an answer and gives an empty string. The reason must also survive the Close that follows a failure.